The demo-record tests have grown heavy. They have a fixture and struct built just for the neighbour lookups, a long walk over sub-keys to check key tidying, a test that tears the log down and starts it again, and long tables of list cases that say the same thing several times. Other test files are being cut back in the same way. I want this file shorter and easier to read. It must still check the behaviours that matter: id reuse, the demo key being unset before any install, name lookup, tidying empty keys, list arithmetic, and finding neighbours in a shared record.

Today the file sets up a `DemoRecords` fixture with a `Key` helper. The helper can also write a value, and only the tidy-walk test uses that. There is a separate `DemoNeighbours` fixture with a `Neighbours` struct, a defaulted `operator==`, and `Site` and `Find` helpers. `RegisterSurvivesTheLogButTheDemoKeyDoesNot` calls `ZYNLOG_Terminate` and `ZYNLOG_Init` to show that the register outlives the log but the demo key does not. The tidy test walks five sibling keys and a `Reg32` subtree by index with `ZYNLOG_EnumKey`. The list tests run through nine membership cases and seven removal cases. Much of this covers the same ground twice.

The one check from the terminate test I want to keep is that `LOGCOMN_GetDemoKey` returns `ERROR_LOGCOMN_DEMO_KEY_NOT_SET` and leaves the key null when no demo is set. I don't need to restart the log to reach that state. A fresh fixture has not installed anything yet. So I will move the check to the start of `IdsAreReusedOnlyWhenTheHighestDemoLeaves`, before the first `Install("A")`. I will start `key` as `ZYNLOG_ROOT_KEY` rather than null, so that the `EXPECT_EQ(key, nullptr)` actually shows the function clears the output. The later `ASSERT_EQ(LOGCOMN_GetDemoKey(&key), 0)` reuses the same variable. Losing the check that the "B" name survives the restart is a real drop in coverage. I accept it for this trim, but it is worth noting.

For `LOGCOMN_TidyKey`, the behaviour I care about is three results. It returns 1 when it deletes an empty key, 2 when the key has children and stays, and `ERROR_ZYNLOG_KEY_NOT_OPEN` for a null key. A "Demo 0" key with an empty child "a" and a child "b" that holds "HKLM" covers all three. The final dump should then be "[Demo 0]{[b]{[HKLM]{}}}". The old test also checked that the caller's index walk does not skip siblings after a delete, which is a property of the uninstall loop rather than of TidyKey. I am letting that go here. With no test setting values through `Key`, its `value` parameter can go too.

For neighbours, one `TEST_F` with a lambda returning a `std::vector<int>` of six slots, filled with -9, is enough. The vector's own equality replaces the struct and its operator. The lambda still deletes and recreates "Site" each time, so cases don't leak into each other, and it passes " " as the skip set. I keep the exact, higher and lower cases for ids 5, 4, 0 and 9. I keep the rule that equal ids nearer the front win, and a run with ";" as separator and leading spaces. Ids 0 and 9 already cover missing lower and missing higher neighbours, which the old empty-site case mostly repeated, and id 4 already covers the missing exact id that the id-6 case repeated. A comment above the test will explain the six slots and the -1/0 convention for absent neighbours. I drop the null-key error case for `LOGCOMN_FindDemoNeighbours`; the null-key error is still checked through TidyKey.

In the list tables I keep one case per distinct rule. For membership: absent, present, empty list, a leading zero not matching ("03" against 3), and empty items between commas. For removal: a middle item, duplicates, a leading empty item, and ids that merely contain the digit. The null-list check on `LOGCOMN_IsDemoInList` stays.

Housekeeping: once `std::pair` is gone, `<utility>` is no longer needed. The file can use `using namespace zyntest`, as the sibling test files are doing. What the remaining tests must pin down is the exact return codes, the exact dump strings, and each neighbour tuple, so any change in behaviour still fails loudly.